AOI queries get slower as maps grow, even when few objects are present. Rectangle lookups, the appear set on a move, and anything that walks an object's in-range set touch every cell or every range slot, however empty. I want these paths to cost in proportion to what is actually occupied, with the same results in the same order as today. Separately, when a removal finds an object's position indexes damaged and has to repair them by scanning, the object moved into the freed slot must get the right cell index, and no cell may keep a stale entry.

Today `get_rect_objs` visits every cell of the rectangle and calls `get_cell_objs` on each, even though most cells hold nothing. `update_obj_fov` walks the new rectangle column by column and jumps past the rows it shares with the old one, but it still reads every list it does not skip. Both `update_obj_fov` and `del` step through range ids 1..`m_max_rang_id` and test each slot for null. On a large, sparse map nearly all of that work lands on empty lists and empty slots. The cost comes from how the data is laid out: there is nothing that can tell an empty cell or slot apart without reading it.

My plan is to keep one occupancy bit per cell, stored column by column with `m_colWords = (m_height + 63) / 64` words per column. `init` sizes the vector. A cell's bit is set when its list goes from empty to one entry in `add_pos_obj`, and cleared when it becomes empty in `del_pos_obj` or in the scanning fallback in `del`. A column query then reads those words, masks off the rows outside y0..y1, and visits only set bits in ascending y, so the output order stays the same. I lay the bits out by column because both callers already work one column at a time. An occupied counter per cell would also skip empty cells, but it would still cost one read per cell. On the object side, I use the per-slot bits the other file now keeps, through `forEachInRange`. The non-const `getObjectsInRange` goes away, so nobody can change the set without also updating those bits.

The masking has edge cases. When y1 % 64 is 63, building the upper mask as (1 << 64) - 1 would be undefined behaviour, so that case keeps the whole word. When y0 > y1 the query returns at once. `get_rect_objs` now clamps its end column and end row to `m_width - 1` and `m_height - 1`, so it never reads past the bit array. The early return for degenerate rectangles stays as it is.

In `update_obj_fov`, each column inside the old x range needs the rows below the old rectangle and the rows above it, and each part is clamped to the new range. `oldRect.m_cell_y_s - 1u` is only computed when `newRect.m_cell_y_s` is below `oldRect.m_cell_y_s`, so `oldRect.m_cell_y_s` is at least 1 and the subtraction cannot wrap. If the old rectangle lies entirely above or below the new one in y, one of the two parts covers the whole column, which matches the old behaviour. The old code pushed every object in a cell with no type filter. I pass type 0 and will confirm that `get_cell_objs` treats 0 as "no filter".

The fallback scan in `del` has a real bug. When it moves the last entry of a cell into the freed slot, it calls `setPosIdx` with that object's own `m_pos2Index`. I should pass the index of the cell being scanned instead, because that cell is where the object actually sits. The scan also has to clear the cell's bit if the list becomes empty, or a later query will visit a cell that no longer exists in the index.

A test should damage one object's slot index from outside while another object shares its cell, then delete the damaged one. It should check that the guard message is logged, that the object is no longer placed, that a new object added at the same spot sees only the survivor, and that the survivor's `m_objsIndex` is 0. The existing appear/disappear ordering tests should keep passing unchanged.